Reusing a database connection per thread is currently too fragile. The same database written with a different spelling of its connection string opens a second connection. A relative file name can keep pointing at the wrong data folder's file. A PostgreSQL connection dropped by a server restart or idle timeout is still handed out as if it were healthy. Connections stay open after their thread ends, and there is no way to close just one. Table names that PostgreSQL stored in lower case also need to resolve. Finally, the settings kept in the global variables table should work in every program that opens a database, without extra setup.

Today `ConexionPara` keeps a `thread_local` hash from the raw connection string to a connection name. On a hit it takes the named `QSqlDatabase` and returns it if `isOpen()` is true. Otherwise it closes it, forgets it and opens a new one. That key is the weak point. Two strings that describe the same database with different spacing, ordering or case are two keys, so they give two connections. A relative file name is keyed by its text, so once the data folder changes the cached connection still points at the old file. The liveness check is only `isOpen()`, and a PostgreSQL socket cut by the server keeps reporting open.

I want the key built from the parsed string. I run `AnalizarCadenaConexion` first, then join the driver, file, host, port, database, user, password, read-only flag and wait time with a unit separator that cannot appear in ordinary values. The comment I'm writing says a relative file is resolved at that point. That depends on the parser producing an absolute `archivo`, which I still need to confirm. Parsing first also means a malformed string fails with an error and never touches the cache. Because callers may pass a null `error`, I point it at a local string when it is null.

For liveness I only spend a query on `QPSQL`. Other drivers keep the `isOpen()` test. I run `SELECT 1` and decide by the native SQLSTATE. An empty code, class `08` (connection exceptions) or `57P` (operator intervention, such as admin shutdown) counts as lost, gets a warning and is reopened. Any other failure, most likely "current transaction is aborted", means the socket is fine, so I return the same connection. Reopening in that case would silently discard the caller's transaction state. I keep the `QSqlDatabase` copy in an inner scope so it is released before `CerrarConexion`. Otherwise Qt would complain that the connection is still in use on removal.

For cleanup I wrap the hash in a struct whose destructor closes every name. As a `thread_local`, it runs when the thread exits, so worker threads no longer leak named connections. `CerrarConexionesDelHilo` stays for explicit use and clears the hash, so the destructor then has nothing left to do. I also add `CerrarConexionPara`, which parses the string, takes its key out of the hash and closes only that connection. That is useful when one database file is about to be replaced.

Two small helpers handle PostgreSQL naming. A table created without quotes lives in the catalog in lower case. So `NombreEnCatalogo` lowers the name when the exact spelling is not among `db.tables()`, and `NombreTablaSql` escapes the result through the driver. Callers building SQL by hand should probably switch to these, which I still need to go through. Last, every program that opens a database links this file. I therefore install the global-variables hook from a namespace-scope initializer, `InstalarVariablesGlobalesEnBase`, which the header I'm including needs to declare. That call has to be idempotent and must not depend on other static objects being constructed first.

Tests should cover several things. Two spellings of the same string must return the same connection name. The same relative file under two data folders must give different connections. After `CerrarConexionPara`, the next call must open a fresh connection, and a thread that used `ConexionPara` must leave no connection names behind once it exits. A malformed string must return an invalid database and fill the error. On PostgreSQL, a connection whose backend is terminated must be reopened, while one inside an aborted transaction must be kept. An unquoted mixed-case table name must resolve to its lower-case catalog form.